Handling a record through the fast path costs more than it should, and it can be lost without good reason. Before each record, and when the cached view of a handler is built, the handler watches its formatter's own attribute dictionary. When that dictionary cannot be watched, the whole view is refused, so even a direct write to the stream falls back to the generic emit. The view should depend only on the handler itself and on the stream's layers. The formatter should be judged at format time, so that a formatter's quirks no longer decide whether a record is handled directly.

Today `HandlerView` holds more than the handler's own state. It also keeps the formatter's attribute dictionary, the slot where the formatter stores it, a one-entry `formatter_stamp`, and `own_format`, which is set when that dictionary has a `format` entry. `read_watched` fills all of these. It returns false when the dictionary cannot be stamped, when the slot no longer holds it, or when the lookup raises. `read_view` then drops the view whenever `read_watched` fails or `format_view_current` is false. `handle_raw` calls `format_view_current` on every record, and that check compares the formatter's current dictionary pointer and stamp against the saved ones. `emit_record` uses `own_format` to avoid `format_record` when the instance overrides `format`.

The trouble is that the formatter is tied into whether the view is valid at all. The view also decides the direct-write descriptor, yet a formatter whose dictionary cannot be watched makes `read_view` fail, and then every record goes through the generic `emit`. Each record also pays for the extra pointer and stamp check. The slot pointer into the formatter also needs its own lifetime argument: the formatter lives while the handler's dictionary is unchanged.

So I will strip the formatter out of the view. `read_watched` becomes `read_layers`. It clears the layer stamps, releases the old layer dictionaries through the existing `Dropped` guard once the new ones are in place, and sets `v.fd` from `direct_fd`. It cannot fail, so it returns nothing. `format_view_current` goes away. `handle_raw` checks `handler_current` before falling back to `read_view`. `read_view` still holds the stream in an `nb::object` while the layers are read, because reading them may collect garbage and run code, and it still takes the view only if `write_view_current` holds at the end. The struct comment changes to say the direct write is also tied to the layers, checked once a record after formatting.

In `emit_record`, the formatter choice then rests only on `tk::type_lookup` of `format` on the formatter's type matching `ZarvoLogFormatter_format`, together with an exact-str terminator. That drops the check for a `format` set on the formatter instance. Whether such an override is still honoured has to be settled outside this view. It could be that the formatter type does not allow one, or that `format_record` or the fallback checks for it. That needs a look in the formatter's code before I rely on it, and I must not leave an instance-level `format` silently ignored.

Edge cases: a formatter replaced through `setFormatter` changes the handler's dictionary, so `handler_current` still catches it through `dict_stamp`. A formatter set to `None` needs no special case any more. The layer stamps keep guarding against a stream layer gaining its own `write` or `flush`. `names.format` is still used in `emit_record`, but the stamping of the formatter's dictionary may now be unused here, so I should check for leftover declarations.

Tests should pin down three things. First, a handler whose formatter's dictionary cannot be watched still writes directly to the descriptor. Second, changing the handler's formatter between records takes effect on the next record. Third, a layer that gains its own `write` sends records through the generic path. I also want a test that assigns `format` on a formatter instance and confirms the output uses that override, so that dropping `own_format` does not change visible behaviour.